The native back end, which runs the module in its own process, does not yet report when a call breaks the calling convention, though the emulated back end does. Such calls should fail with the same fault text the emulator uses. That way both back ends catch a module that clobbers callee-saved registers or the stack pointer, and the checks that rely on this report it.

Today IsolatedNativeLibrary inherits watches_registers() from the base class, which returns false, so checks that need register watching skip the native back end. Each call goes through a trampoline in the child process on x86-64 and i386. When the child answers with Kind::Returned, Call takes words[0] as the result and sets returned to true. Whether CanCheckNativeCalls() tells me the trampoline can compare registers on this platform needs a look. If it can, the child would describe any change in the message payload, and I fault when that payload is non-empty.

I want the fault text to be identical across back ends, so I lift the emulator's "broke the calling convention: " prefix into a shared constant and build the native fault from it, the described address and the payload. Even after such a fault, the result still stands and returned stays true, since the call did come back. A test should check that a native module that clobbers a callee-saved register fails with a reason starting with that prefix.